Cancelling a read of a card's sounding-log history only takes effect between logs, so one long log keeps being read to its end after the user cancels. A cancel should stop the read partway through a single log, without leaving any half-loaded soundings behind.

Today ReadLogHistory checks its cancel flag only before each log and every few thousand folder names. readSoundingLog gets just the fd and the output vector, so a long log is parsed to the end even after cancel is set. I plan to pass the cancel pointer down through readSoundingLog into parseSoundingLog. The parser will check the flag every kSoundingLogCancelRows rows. Checking on every row would be wasteful, and checking only at the end would not help. On cancel the parser returns false with a reason ending in "cancelled" and leaves the caller's vector exactly as it was, so a partly filled log never escapes. After the read, ReadLogHistory checks cancelled() itself, closes the folder and returns an empty LogHistory. The header comment has to say it now stops within a few thousand rows.

The test builds a log of twice kSoundingLogCancelRows rows. With the flag clear it must parse every row. With the flag set it must fail, leave a one-element vector at size one, and give a reason ending in "cancelled".